Start-up of the radio player is slower than it needs to be. The GStreamer plugin registry and the font configuration are loaded one after the other on the main thread. The first station then stalls while its sound plugins load. I want this work to overlap with Qt connecting to the display, and the first playback to start without that stall, so the window appears and plays sooner.

Right now main marks the start, builds the QApplication, sets up the program parts and calls main.Load(). The loaded signal only exits the application when ok is false. There is a check a little later that reads GStreamer's plugin registry, and the first window needs fonts for its text. Both probably get loaded lazily on the main thread, and each blocks it. Constructing QApplication and connecting to the display is also blocking work that the other two don't depend on. So I start gstreamer::initialiseInBackground() and platform::loadFontsInBackground() before QApplication and let all three run at once. Both background routines have to be written, in playbin and programlook. Whatever later reads the registry or fonts must wait for its thread to finish.

For the first sound, the loaded handler now returns right after exit when ok is false. When ok is true, it schedules gstreamer::preloadPlugins() with a zero-delay singleShot. That way the window gets painted before the plugins load. The failure path must never preload. Tests should check that start-up still exits cleanly when Load fails, and that playback works whether or not the preload has finished.